The poll benchmark still obeys an `I28ONLY` environment variable. When it is set, workloads with `settle` are skipped, and instead of measuring the full-history case the benchmark reports a fixed placeholder cost. Those numbers look real but are not. I want every workload measured honestly every time, whatever the environment holds.

Today, inside MeasureHere, the loop over Workloads checks getenv("I28ONLY") twice. The first check skips any workload with load.settle set. The second replaces the full-history MeasurePolls call with a hard-coded PollCost of processMs=1 and guiMs=1. That fixed value then passes the later `processMs < 0` failure check and is reported as if it had been measured. This is probably a leftover debugging shortcut, and it silently corrupts the results whenever the variable happens to be set.

I am removing both checks. That leaves one real decision: what `full` should be when the empty measurement has already failed. I will just reuse `empty`. Its negative processMs still trips the existing error path, which prints the shared `error` string, and we skip a second measurement that is doomed anyway. I do not want to invent a sentinel value here, since that was the mistake in the first place. A test or run should confirm two things: settle workloads now appear in the output, and full-history costs are real measurements rather than 1 ms.